When the store's database is opened, each committed transaction deletes and recreates the rollback journal file next to it. That file churn causes trouble for sync tools, backup software and directory watchers. I'd like the journal to stay in place between transactions, and each write to remain durable on disk when it returns.

Right now `Database::open` sets `journal_mode=DELETE` and `synchronous=FULL` before it reads the table names out of `sqlite_master`. In DELETE mode SQLite removes the `-journal` file at the end of each commit, so every write creates and then unlinks a file beside the database. Switching to TRUNCATE keeps the file and cuts it to zero length at commit. On many filesystems that is cheaper than an unlink, and it stops the create/delete noise. It keeps the same rollback-journal semantics and durability with `synchronous=FULL`. I'm not choosing WAL because WAL leaves persistent `-wal` and `-shm` files and needs shared memory, which breaks the one-file-between-transactions idea.

The comment above the pragmas needs rewording: there is now an empty journal file beside the database between transactions. Other code that copies, moves or deletes the database, or that checks for a stray journal, probably needs a look. A test should open a store, commit a write, confirm the journal mode reads back as truncate, and check that the data survives a reopen.